The special functions, buttons, LED-OUT and TLE5011-HUB tabs are still empty placeholders. As a result, the hub's raw readings and register replies that come back from the device are never displayed. These tabs need real pages, and the live hub replies need to appear on the sensor hub page.

The TMForm class acts as the link observer. Today it handles hubTypesLoaded by touching the editor, but it does not handle the raw hub reply or register reply notifications. The four tabs after the axes page are PlaceholderPage instances, so nothing exists that could show those replies. I am replacing the placeholders with SpecialFunctionsPage, ButtonsPage, LedPage and SensorHubPage, and keeping member pointers to them. The tab order stays fixed because other code addresses the pages by index. The new hubRawReply and registerReply overrides just forward to m_hub. This keeps the form a thin router, and the page owns the display logic.

The header needs forward declarations and the overrides. The LED page's stepper request gets wired to the link. The sensor hub page is built with the link, so it has to be created after m_link exists. m_hub must also be non-null before any reply arrives, which is probably true because the pages are built during setup. A test should check that a reply received through the observer reaches the hub page. It should also cover a hub that answers with a foreign identity, which the simulator can now produce with setHubIdentity.